When an uninstall takes back what the journal lists, the walk that removes a folder while sparing what the user added lives only inside the placed-entries code. Tree removal elsewhere can only take everything at a path. Other uninstall and cleanup steps will need to remove a tree while sparing entries they choose, and they should not copy this walk. The wanted outcome is one shared way to do that. Uninstall results must stay exactly as they are: the same files removed, the same files reported as kept, and the same success or failure.

Today `PlacedEntries::Remove` opens the parent of `relative`. When there is no journal listing, it calls `RemoveTreeIn` on that entry. Otherwise it hands off to the private recursive `RemoveEntry`. That walk first treats a missing entry as done. It then keeps any entry whose folded relative path is not in `placed_` and whose name does not start with `platform::kCopyPrefix`, recording its full path in `kept`. A placed entry that is not a folder goes through `RemoveTreeIn`. A placed folder is listed, and returns false if listing fails. Each child is then handled in the same way, and the folder itself is removed only when nothing below it was kept. That recursion is general tree-removal logic, with one install-specific question inside it: does this entry stay? It belongs beside `RemoveTreeIn`.

So I want the tree-removal code to gain a removal that takes a starting type and relative name plus a predicate. The predicate is asked before each entry is touched, and its answer decides whether the entry stays along with the folders above it. `PlacedEntries` then only supplies that predicate. The placed or copy-prefix test moves into it, and so does the push into `kept`, which uses the handle passed for that entry. The private declaration goes from the header, and the `JoinPath` include is probably no longer needed here. A plain callback is enough; a class hierarchy would be more than this needs.

A few things still need a look. The shared walk has to treat a missing entry as success, as the old code did. It has to build child paths exactly as `JoinPath` did, or the `FoldedFileName` lookups would stop matching. It also has to ask the predicate about the top entry itself, so an unplaced top-level folder stays whole. Tests should cover:
- a user file inside a placed folder, which is kept and reported, with the folder left in place;
- a copy-prefixed leftover, which is removed;
- a missing path, which returns true;
- an unlistable folder, which returns false;
- the unlisted-journal case, which still removes everything.